When every server worker is busy, "/health" goes unanswered. Clients trickling in large request bodies are one way to fill them all. A health check then waits behind the slow work, and a monitor or orchestrator may wrongly decide the server is down and restart it. A GET to "/health" with no body should be answered promptly even when all the regular workers are taken. Every other request should keep being served as it is today.

Today ConnectionGate::dispatch hands every connection with a whole header to one pool, m_workers. So a cheap "/health" probe queues behind whatever holds those threads, and the slow-body cases show this is easy to provoke. I'll give the gate a second, small TaskQueue that is used only for health checks. The constructor takes it beside the normal pool, and dispatch picks the queue per connection. I'd rather do this than reserve slots inside one pool, because a separate queue can't be starved by the big pool's backlog.

To classify a request, I add Connection::isHealthCheck. It looks at the unconsumed buffer up to "\r\n\r\n" and accepts only a request line that starts "GET /health " or "GET /health?". The request must also carry no body. I lowercase the header block and reject it if it contains a content-length or transfer-encoding header line, so no one can park a slow body on the quick pool. Checking from a line start ("\n") avoids matching those words inside other headers' values. The pool needs owning, probably as m_quickWorkers next to m_workers, and creating where the gate is built. The header comment should say which requests run on the quick pool. The test should occupy more connections than there are workers with bodies trickling in, and then assert that "/health" still answers.